When the file list shows a folder in detailed view, the modification-time column relies on the time the listing recorded for each row. The listing can leave a time unread, and the model then formats that placeholder as if it were a real date. Rows whose time the listing did not read should instead get their real time, read from the file when the row is first shown or sorted by time, and read only once per row. A file that has disappeared since the listing should show an empty time cell. This keeps listing a folder of a hundred thousand files to a single pass.

Today cellText passes entry.modified straight to m_timeText for the time column. A row the listing left unread now carries FileEntry::kNotRead (the platform tests expect that value when times are not listed), so the cell would show whatever date that number maps to. The model also doesn't know which folder its rows come from, so it has no path to read a time from.

My plan is to give the constructor a TimeReader, a function taking a path and returning an optional qint64, defaulted to empty. setRows takes the folder, defaulted to an empty string, and stores it. A private timeText(FileEntry&) checks for kNotRead. If it finds it, it calls m_readTime on joinPath(m_folder, name) and writes the result back into the entry, so each file is read once. If the reader returns nothing, or no reader was given, I store a separate sentinel one above kNotRead. That value marks the time as tried and failed, so the read isn't repeated and the cell comes out empty. Writing into the row from a const method means m_rows has to become mutable and cellText has to take a non-const entry. That is acceptable because the time is a cache filled in lazily. The comment says sorting by time also goes through this path; I still need to check that reorder reaches the time through timeText and does not read entry.modified directly. Form1 passes a reader backed by m_platform.folders.modifiedTime, and the header comment needs to describe the new behaviour.

The test needs a counting reader. setRows alone should read nothing. Asking for the same cell twice should read once. A missing file should give an empty cell on every request and also be read only once. The recorded paths should be the folder joined with the name of each row asked for.